The cost panes and the main result grid each work out the reference/choice comparison on their own, so EPC, CO2 and extra costs are computed several times per refresh and can drift apart. I want one comparison per refresh that every view reads, so the numbers always agree.

Right now DisplayResults calls FProject->Calculate for both packages and builds PackageResult values from them. It reads MeerKosten straight from the project. Separately, TfrmD_Kosten::FillForm and TfrmM_Kosten::FillControls each call CompareCosts against the host's CostTable. Editing a cost cell also calls FillForm itself before DisplayResults, which recomputes once more. I'll have the main form hold a comparison object next to FCostTable. DisplayResults rebuilds it from the project and the cost table before it fills the cost pane, and the panes read it through an IPaneHost accessor next to CostTable(). So the grid validate handler only needs to ask the host to redisplay.

The interface declaration of Comparison needs a look so the override compiles. A test should check that after DisplayResults the result grid's EPC difference and extra-cost cells match what the cost pane shows. It should also check that an edited ExtraKosten or Subsidies amount appears after a single refresh.